Today the trainer can only load and save vocabulary files through its own file panel, so files kept in other folders cannot be reached. There is also no way to open a file named at program start, and no About box. Users want to open and save files in any folder through the desktop's normal file dialog. Loading and saving that way should ask the same questions and show the same messages as the panel. They also want a file passed at start-up to open on its own, and an About entry.

Right now DatenLaden and DatenSpeichern are the only load and save paths. DatenSpeichern first toggles the panels, showing LadeFrame and hiding HauptFrame, and only then runs the save itself. That includes the empty-name hint ErstDateiWaehlen and presumably the replace check ErsetzenBestaetigt. I want the save reachable without showing the panel, so I split the body into a private Speichern. DatenSpeichern then only does the panel toggling and calls it. This keeps one set of rules rather than a second copy for the dialog path.

Oeffnen_Click and SpeichernUnter_Click ask the service (m_dienst) for a name, starting in Startordner. That is the folder of m_letzteDatei, or m_ordner when that is empty. They set m_dateiname and reuse DatenLaden or Speichern. A cancelled dialog returns an empty string and must change nothing. DateiOeffnen serves the start-up file, and Ueber_Click passes through to the service. Tests using the fake service should pin down the start folder, that a cancel leaves the state alone, and that the messages match the panel's.